Club names on the career history page are put straight into the rich text. A name that contains markup characters such as angle brackets can garble the line or be read as formatting. User-entered names should always show exactly as typed.

BuildPage builds each career row by joining tabs, the season year, ClubName(line.club) and FiguresText, then ending with "<br>". The club name goes into that markup string raw. A club name containing "<" or "&" is therefore read by the rich-text renderer as a tag or entity, not shown as text. The same issue runs across the other views (head-to-head, match report, market card, match events), and they are all being moved to a shared MarkupLiteral helper in core/basics/literal_text.h. So here I include that header and wrap the club name.

I escape at the point of use and do not change ClubName itself, because its result may also be used as plain text elsewhere, where escaping would show as visible entities. Only the name should be escaped. The Tab output and the "<br>" must stay as markup. A test should build a page for a club whose name contains markup characters and check that the text shows the name literally, with the row structure intact.